The app-level services cannot supply the keychain that holds the API key, so the settings window always ends up with the default store. Tests and embedders need to inject their own secret store so that the settings window opened from the app uses it. Then settings can be exercised without touching the real system keychain.

Today LumkoApp takes a Services struct with defaults, login items, the key validator and microphones, and forwards some of them into SettingsView's services when openSettings builds the window. Nothing about the keychain travels that path. SettingsView probably falls back to KeychainStore::standard(), which means a test that opens settings from the app would reach the real secret store. The app test now wants to open settings for real, check the title, the width and the route, and reopen it. So it needs to hand in a KeychainStore backed by a FakeSecretStore.

I'll add an optional KeychainStore to LumkoApp::Services and hold it as m_keychain, moved in at construction. openSettings copies it into the SettingsView services. I keep it optional rather than resolving standard() eagerly, so an empty value still means "use the default" wherever SettingsView decides that. This likely requires SettingsView's services to accept an optional KeychainStore too, which still needs a look. The header also needs to include the KeychainStore header. The test should pin down that openSettings reuses one window, that raising it keeps the current route, and that after closing, a new window starts at root. All of that runs with the fake keychain, microphones and validator injected.